The random test of the KNX exchange almost never has the user press Cancel while a cancel is already under way. Presses today fall at one or two absolute moments within a twelve-second window, with no tie to what the session is doing. A second press during the cancel frame's wait, or during the close frame's wait, is rare, and the close frame is always answered well or by whatever plan happens to sit at its index. The generator should produce scenarios where presses follow the exchange's frames, often land again while a cancel or close waits, and where the close frame is often answered late or never.

Today Generate draws a mode, up to MaxPlannedFrames plans taken by frame index, and, one time in three, one or two press moments picked uniformly in 0 to UserWindowMs. It sorts them into UserAtMs. Nothing links a press to the frames, so a press that meets the short wait of a cancel or close is left to chance. The close frame has no plan of its own: it takes whatever plan holds its index, or, past the planned frames, the good server's prompt answer. So the path where the user presses again while the session waits for a close that never comes is hardly ever run.

I want presses anchored to frames. Each press says how many frames must be sent since the press before it (or since the start, for the first), then a delay after that. When the count is 0 the delay runs from the earlier press itself. The world counts frames since the last press and schedules the next one when the count matches. The first press keeps some of the old spread. When it waits for no frame, its delay is drawn from the whole user window. Otherwise it comes up to MaxFirstPressFrames frames in and within MaxFirstPressDelayMs. Later presses, up to MaxPresses in all, come within MaxAgainFrames frames and MaxAgainDelayMs. A press right after a cancel is sent then often falls into the cancel's or the close's wait. I also raise the chance of any press from one in three to one in two. I don't merely shrink the absolute window, because moments in time would still not follow the session's pace, which depends on the random prompt and hand lags.

For the close frame I add an optional ClosePlan, drawn three times in four. It reuses the same plan generation, so I pull that into a local lambda, but its kind is forced to Silent or Whole. That keeps it late or absent so a press can meet its wait. The world must prefer it over the indexed plan whenever it sends a close. The sort and the algorithm include go away, since presses are now ordered by construction.

Edge cases matter. If a press waits for a frame count that never arrives because the session ends first, it simply never fires. That is fine, since User already returns once the run has ended. The world should not arm a new press while one is pending. The first press must still be able to come before any frame, so the world needs to check for it right after Starten as well as after every send. Changing the random draws shifts every seed's scenario, so any recorded seeds no longer reproduce old runs.

The checker has to accept what these runs produce. A cancel frame may follow any press since the frame before it, even as the first frame. A close follows only a cancel. Press sequence numbers need recording for that. Tests should pin down that a press while a cancel or close waits causes no extra cancel out of order. They should also confirm that a silent close still ends the exchange by its time-out.